The result box chokes on large conversions. It is a rich-text box, so long results wrap, aligned columns fall out of line, and a huge result makes the window crawl. Importing a large text file into the source box and exporting a large result both freeze the window while the file is read or written. Closing the window during a run also waits for the run to finish. I want results of any length shown unwrapped with columns aligned. I want big imports and exports to leave the window responsive. Closing should be immediate.

Today text5, the result box, is a RichTextBox just like the source box text4. The menu helpers are written against RichTextBox: BoxMouseUp, PopUpMenu, MenuBox, FilterBoxKey and OpenMenuAtCaret. They call widget methods directly, such as isEnabled, mapToGlobal and insertPlainText. A rich-text editor wraps and lays out the whole document, so it is the wrong tool for a very long, column-aligned result. I'll give the result its own ResultView widget. Both boxes then need a common interface, TextBox. It should offer Enabled(), Widget() for mapping and focus, SetText, the selection calls and SelText. Every helper that takes either box should switch to TextBox*. The header only needs forward declarations of ResultView and TextBox. CreateBoxes builds each box through a generic lambda, and it calls setTabChangesFocus only where the type has it. The result view handles Tab and Ctrl+Tab itself.

Large imports and exports should run on a worker thread above a size threshold, with small ones still done at once. While a file is being read into the source box, an importing_ flag lets the rest of the form know the box is busy. I'll also stop Form_QueryUnload from waiting on the worker: Abandon is enough, and the window should go at once. Then there is the convert button. A press during a run followed by a release after the run would otherwise count as a fresh click. pressedDuringRun_ records converting_ at press time so Command1_Click can treat that click as part of the run. Its exact handling in Command1_Click still needs writing.

Tests have to follow the type change. FormControls should look up text5 as a ResultView. The keyboard test should drive both boxes through TextBox and focus the underlying scroll area. The test should pin down that Shift+F10 and the Menu key still open the menu at the caret in both boxes. It should also check that a right-click on a disabled box shows nothing, and that a press during a run does not start a second run.